The library window tests have grown noisy. Clips are built field by field, and temporaries and locals are kept that nothing reads. Lookups into the library's history are repeated at every assertion. The worst part is that the check for the history switch greps the raw settings file for two possible spellings of the JSON key, so a change to how preferences are written breaks the test and the switch itself is not at fault. I want these tests shorter and clearer, and asserting through the same interfaces the app uses, while covering exactly the same behaviour.

Today the fixture's `addClip` builds a `PageClip` by default-constructing it and then assigning `id`, `title`, `address` and `readingState` one after another. Elsewhere in the tests, records are already built with designated initializers, including in the quick open flow. A single brace initializer naming those four fields says the same thing more directly. The fixture also ends with a stray blank line before its closing brace, and I can drop that.

The history test is the one that really needs attention. After `historySwitch().set_active(true)` it spins until `test::readFile(settingsFilePath())` contains either `"historyEnabled": true` or `"historyEnabled":true`. That ties the test to the serializer's whitespace and key layout, and it is the only reason the file includes `model/app_paths.hpp`. I would rather ask the preferences model itself. Spinning on `PreferencesStore().value().readsHistoryEnabled()` reads the persisted value back through the same loader the app uses. It still proves the switch reached storage, because a fresh store reads from disk. It also means the include becomes `model/preferences_store.hpp`. I should confirm that a default-constructed `PreferencesStore` reads the same settings location the environment writes to under the test's temporary home.

The same test repeats `environment->library.document().history` about six times. I plan to bind it once as a const reference at the top. That is only correct if `document()` returns a reference to a document that lives as long as the library, and if updates change that object in place or assign into it rather than hand back a copy or move to new storage. I need to check that before relying on the alias, since the test calls `recordVisit`, `removeVisit` and clear between reads. For the two titles left after removing index 1, I can compare `history[0].title + history[1].title` to "ca". The size assertion just before it already guards the indexing.

A few other spots have dead weight. In the continue-reading test, `addClip` returns a clip that is kept in a local, and then `clip.readingPosition = 0.6` is set on it, but nothing reads that local afterwards. The position that matters is the one written through `library.update`, so the return value can be discarded. In the sections test, the `backup` string is used once, so I can inline it into `removeTree`. The spin that waits for the clip window can assign and return the pointer in one expression, because a non-null pointer converts to true.

In the read-later test I will fold the two `EXPECT_FALSE` calls on `readingState` and `readingPosition` into one assertion that neither is set. The earlier `ASSERT_TRUE(stored(second.id))` still guards the lookup. A failure now says less about which field was left behind, but the intent stays clear: leaving the list clears the state and the position together.

None of this should change what the tests prove. The section label and backup menu sensitivity, the clip editor receiving the selection, restoring the reading position, moving between lists, and the history switch, remove and clear flow with cancel and accept should all behave as before. The tests should still pass against the unchanged window code. If the history test fails after the change, the likely cause is the preferences read or the reference alias, not the window.